The settings window's Java list uses the name "choice" both for its entries and, elsewhere, for the selection. This makes the code hard to read. Give the entries one consistent name that says they are entries of the Java list, across the settings logic, its view interface, and the tests.

Right now the header declares ValuesFromForm as taking a vector of JavaChoice named javaChoices, and it keeps the list's entries in a member called m_javaChoices. The view interface calls the same thing ShowJavaChoices and AddJavaChoice. Each item is really a row of the list: its text and the executable path, with the path empty for the automatic entry. Calling it a "choice" blurs it with the selected index that ValuesFromForm and ShowJavaChoices also handle. I'm renaming the struct to JavaListEntry, the member to m_javaList and the parameter to javaList. This is a pure rename. The index checks and the path lookup in ValuesFromForm stay as they are.

The rename has to reach every user. That means the view header's struct and virtuals (ShowJavaList, AddJavaEntry), the FoundRuntimes worker struct, Start's list-building code, and the fake settings view with its javaList field. Any real platform view that overrides these virtuals probably needs the same renames, and I still need to check those. Apart from the browse test, which now expects this system's Java executable name in the file dialog, the tests don't change in meaning. They still pin the entry texts and paths, and the index picked by the stored path.